The worker-owner bridge tests check too little and say it at length. Each event kind has its own counter or list, so they do not show the order in which calls reached the user-interface thread. Only one test checks which thread a call ran on. No test checks that the answer to a question gets back to the worker. Several small tests check things that belong together. I want tighter tests that prove every wait runs its call on the user-interface thread, in order, and that a stop leaves nothing behind. This should match how the other UI tests are being tidied.

Today `CountingEvents` keeps a separate counter or vector for each callback: `ended`, `readsDone`, `questions`, `differences`, `notices`. `waitsCarryTheirTextsAndAnswers` then compares each one on its own. That shows each call arrived once with its text. It cannot show that they arrived in the order the worker made them, and it says nothing about threads. The thread check lives only in `aCallRunsOnTheUserInterfaceThreadAndGivesItsResult`, which covers bare `CallOnUiThread` and none of the bridge's own waits. The test also sets `events.answer = false` before asking but never looks at what `AskRetryAccess` returns, so the answer's trip back to the worker goes unchecked.

I'd rather have one log than more counters. Every waited callback appends a line like "ended", "ask again?" or "differs at 10" to a single vector of strings. One comparison then pins down text, count and order. To cover threads, the recording helper compares `QThread::currentThread()` with the application's thread and adds " elsewhere" when they differ. Any call that ran on the worker would then break the comparison, and I no longer need the separate thread test. Progress and device states keep their own fields, because they are posted rather than waited and their tests already check them well.

With the log in place, the question can simply answer true. The worker stores what `AskRetryAccess` returned, and after `worker.join()` the test checks it is true. That proves the answer comes back across the bridge. The answer variable has to be atomic because the worker writes it. Joining before reading it also makes sure the last call has finished.

The stop test and the "question cut short answers No" test are the same situation, so I'll merge them. The worker makes the `CallOnUiThread` call and then asks a question with the same token. This thread serves no events, so only the stop can end the wait. After the stop the call returns false. The question, asked with a token that is already stopped, must answer false as well. After `QTest::qWait(20)` the skipped task must still not have run, and the log must be empty. That last check is the strong one: nothing queued by a stopped wait may still reach the UI later. `ran` is a plain bool, but it is only read after the join and the event pump, and it would only be written on this thread, so that is fine.

The two small status tests get the same treatment. The pane labels and the rule that ignores states from six on become one test. I keep the empty-string case for the plugin pane and the real value for the firmware pane. The empty-firmware lines repeat the same label rule, so I drop them. For the posted-state and progress tests, a temporary `std::jthread(...).join()` says the same thing without a named worker.

What the tests must fix in place: the exact five-entry log in order, with no " elsewhere" suffix; a true answer received by the worker; false from both the stopped call and the stopped question, with an empty log afterwards; and unchanged behaviour for posted states and gathered progress. The added `Texts` alias keeps the expected vectors short. The QtPrompt test is being reshaped into a single descriptive string, and the LanguageMenu test into a list of labels with the checked one in brackets, in the same spirit, so this file should read the same way.